Each field model result code needs a symbolic name and a readable message. Today nothing checks that every result has both, so a new result could be added with no description and show up blank or undescribed when a field fails to decode. This should be guarded.

The field model test file already drives every way the bytes can be malformed to its result, but nothing ties those result codes to their descriptions. The names and texts probably live in a table separate from the enum, so a new code can be added without a matching entry and go unnoticed until a user sees an empty or missing message. I want a guard that covers the whole range rather than spot-checking a few codes. That means one more include for the result-texts header, and a loop from zero up to FIELD_RESULT_COUNT.

For each result, the test asserts that field_result_name is not null and starts with "FIELD_". That catches entries copied from the wrong table or left unset. It also asserts that field_result_text is not null and not an empty string. The null checks use ASSERT so that the string checks never dereference a missing entry. Every message carries the result number, so a failure points straight at the bad code. I use strncmp, so the file may need <cstring> if nothing pulls it in already.